The POSIX image file that the TFTP server reads from still handles its open file as a raw integer descriptor. It closes that descriptor by hand in Close and on the early-failure path in Open, while the folder beside it is already held by the project's owning descriptor type. The same mix of styles shows up in the single-instance lock and in the settings folder code. All of these should own their descriptors the same way, so that no exit path can leak one, and the members should follow one naming style. Behaviour must not change.

Today PosixImageFile keeps the images folder in a platform::FileDescriptor called folder_, but the file being served is a plain int, fd_, with -1 meaning closed, next to size_. Open looks at the name with fstatat, then opens it through OpenBeneath with O_NONBLOCK. It fstat's the result, and if that fails or the file is not regular it calls ::close by hand before returning false. Only once every check passes does it clear O_NONBLOCK, advise sequential reads, and store the fd and size. Close calls ::close when fd_ is at least zero and resets both fields. The header's IsOpen tests fd_ >= 0, and ReadAt tests fd_ < 0. So the question of who owns the descriptor is answered in four separate places, and any new early return in Open would have to remember the close.

I will make the file a second FileDescriptor, m_file, and rename the members to m_folder and m_size. That matches what SingleInstance (m_path, m_lock) and the test fakes are moving to in the same sweep. Open builds a local FileDescriptor from the OpenBeneath result and checks IsOpen. A failed fstat, or a non-regular file, now just returns false and lets the destructor close it. After the fcntl and posix_fadvise calls, the local is moved into m_file and m_size is set. Building locally and moving at the end, instead of resetting m_file directly, keeps the earlier rule that a failed Open leaves the object closed. Close has already run at the top of Open, so a failure never leaves a half-set member behind. Close becomes m_file.Close() plus zeroing m_size.

The folder check in Open changes from folder_.get() < 0 to !m_folder.IsOpen(). UseFolder still opens with O_PATH | O_DIRECTORY | O_CLOEXEC and assigns into m_folder, which presumably closes the previous folder descriptor. I am relying on FileDescriptor having a move constructor, move assignment, IsOpen, get, Close and Reset. The settings code uses Reset, and the lock code uses move assignment. Still, FileDescriptor's header needs a look to confirm that Close leaves it at the not-open state, so IsOpen is false again afterwards. std::move needs <utility>, so I include it here and in the SingleInstance source.

Edge cases to keep identical: an fstat failure after a successful open, a FIFO or device swapped in after fstatat, and a negative offset or closed file in ReadAt, which must still return -1. The EINTR retry loop in ReadAt is untouched apart from reading through m_file.get(). Size should report 0 after Close or after a failed Open.

Tests should pin down the behaviour rather than the representation. Opening a regular file inside the folder should succeed and report the right size. A name that is not a regular file, or an Open with no folder set, should fail and leave IsOpen false and Size 0. A second Open after a successful one should leave only the new file readable. After Close, ReadAt should return -1. If the test environment can count open descriptors, repeated failed opens should not leave that count growing.